The fit checks for the sample's park texts cover static labels, button captions, staff names and the status panel's guest count. They do not cover the thoughts guests voice about a particular building. Such a thought is built from the building type's name, an instance number and the opinion's text, and it shows in the guest panel's thought rows. If the combined string is wider than a row, the screen cuts it off. We want a check that every such thought, at the largest instance number, fits a thought row in the font the panel uses. Then a translation or font change that overflows gets caught.

The suite already loads the sample park through a harness. It measures texts with the TextWriter that the GUI hands out for a font, and compares the width against a widget's rectangle. There is a staff-name test, and it requires more than 500 measurements. There is also a status-panel count test. Thoughts about buildings are different: they are never stored as whole strings, because the park joins them at runtime. A per-string table check therefore misses them. A long building name combined with a long opinion can overflow even though each part looks short.

I will add a test that rebuilds these thoughts the way a guest does. The thought rows are probably Variable widgets, so I look among the GUIManager's items for one of type WT_VARIABLE named "GUEST_THOUGHT_0". From it I take the font and the rect's width. I assume the other rows share both. For each building type in g_pWorldParams, I form the key "FAN_" plus its keyword and require the text table to have it. To that text I append FormatTableText("BI_INSTANCE_ADDON", {99}). I use 99 because the name carries a two-figure number, and 99 should be the widest case, although that assumption about the font's digit widths still needs a look. Then I append each opinion's text, "GUEST_THOUGHT_<opinion>_<n>" for n from 1 to 3. The opinions are the crowding, price, welfare and activity variants.

I list the nine opinion names explicitly instead of scanning the table for a prefix. The test then fails loudly if an expected string is missing, rather than silently measuring fewer strings. Each lookup is guarded with ASSERT_GE on FindIndex. The failure message gives the thought in UTF-8 and its width, so a translator can see which one overflows. I also assert that more than 300 strings were measured, so an empty building list cannot pass as a vacuous success. Nine opinions times three variants is 27 per building, so that bound assumes roughly a dozen building types. That count is worth confirming against the sample's world params.

Edge cases: if no row named GUEST_THOUGHT_0 exists, the test fails with "no guest panel writes a thought" rather than crashing. If the writer or its font is null, it also fails. I do not try to model wrapping. A thought row is a single line, so the full width has to fit. The file's header comment should also name the park's composed texts, meaning staff names, building thoughts and the guest count, as being covered.